Converting a TagVar to an integer is done very often, and most of those cells already hold an int. Today every such call still goes through an out-of-line conversion and its type switch. The common int case should be cheap, while conversions from other types keep behaving exactly as they do now.

Right now ToInt is declared in the class and defined out of line in the other source file as a switch over type_. Its kTypeInt case simply returns int_. Because the body lives in the .cpp, every caller pays for a real function call plus the switch, even when the cell is already an int. That is probably the most frequent case. The fix is to split the work in two. ToInt becomes an inline member that checks type_ == kTypeInt and returns int_ directly. For any other type it falls through to a private ToIntOtherType, which is just the existing definition under a new name. I'm not moving the whole switch into the header, because that would inline a large body into every call site and would pull conversion details out of the .cpp.

The kTypeInt case stays inside the renamed function. It can no longer be reached through ToInt, but keeping it is harmless. The only declaration added is the new private helper. Callers keep using ToInt, so nothing else needs touching. Tests should pin down that ToInt gives the same results as before for int, float, text, and any other cell types. They should also check that ToInt leaves the cell unchanged.